Several test files have drifted from the project's formatter output. Aggregate initialisers, long assertions and lambdas are laid out by hand, so running the formatter produces noise and makes format checks fail. The tests should be reformatted to match the formatter, with no change in behaviour.

In the long-path test, kCases packs four Case initialisers onto two lines: two pairs per line. The formatter puts each of these entries on its own line once the list does not fit. The other test files show the same problem in different shapes. Streamed messages after EXPECT_TRUE are too long, and a lambda passed to setUncaughtSink is spread over three lines although it fits on one after the assignment break. Some case tables and key lists are aligned differently from what the tool would produce.

The fix is to accept whatever layout the formatter emits rather than hand-tune each spot. Tuning by hand would just drift again. Nothing semantic should move: the same entries in the same order, the same link/expected pairs, the same messages. The existing tests are the check, because they should pass unchanged. Separately, a format check over these files should report clean.